The saver probe used by the end-to-end test checks a preview in two places that overlap. The preview command launches the saver itself, while the parent command only waits for a preview to appear and then exits. The count-savers command is also more than the test needs. I want a single way to host a preview that covers both ways its parent can go away: the owner destroys the window, or the owner's program ends. In both cases the fill and input checks must run first. This keeps the end-to-end coverage complete while leaving the probe and the suites smaller.

Today the probe has two preview paths. `preview SCR SECONDS` makes the owner window and starts the saver with `/p` and the owner's handle. It waits for a child of the saver class titled "Preview" and checks that the child's client area matches the owner's. It then posts a space key, an Alt system key, a left click and a deactivating WM_ACTIVATEAPP, pumps for 1500 ms, and fails if the child or the process is gone. Finally it destroys the owner and waits for the saver to exit with code 0, terminating it with 99 if it doesn't. `parent SECONDS` prints the owner's handle and waits for the preview. It pumps 500 ms and calls ExitProcess so the system destroys the window. Only the second path lets the end-to-end test start the saver the way Windows does. Only the first checks fill and input. `count-savers` just counts full-screen saver windows.

I'll fold everything into one `parent destroy|exit SECONDS`. It makes the owner, prints its handle and waits for the "Preview" child. It checks that the child fills the owner's client area, posts the same four inputs, pumps 1500 ms and fails if the child is no longer a window. After that it either calls DestroyWindow on the owner (returning 0 only if that succeeds) or calls ExitProcess and leaves the window to the system. Whoever launched the saver, probably the end-to-end script, already holds its process. So waiting for the saver to end and checking its exit code belongs there, for both endings, rather than inside a probe that also starts the saver. I remove `preview` and `count-savers` and the small `wait_preview` helper, and inline the wait.

The probe can no longer see whether the saver process survived the input, only whether the child window still exists. That is why the caller must check that the saver is still running until the parent goes, and then that it ended with 0. Argument handling is loose. `parent` needs exactly four arguments, the seconds are read from the last one, and any second word other than "destroy" takes the exit path. The usage line must list the new form and drop the removed commands.

The other suites shrink in the same spirit. The settings dialog test stops being separate for Escape and the close button. `run_dialog` posts those before Enter, so each dialog run shows that they leave it open and that only OK ends it. The network-path test folds into the per-user file test. The modes test drops `/p 0`, `/x` and `/c:0`, and its header now says a switch that names no mode is the end-to-end test's. The window test helpers lose their GL drawing, the forwarding spy, `take_quit_message`, `window_title` and the fixture's TearDown. Those helpers still need a look so that no remaining test calls what goes.

The end-to-end script needs a look too. Calls to `parent S` must pick `destroy` or `exit`, and anything that ran `preview` or `count-savers` has to move to `parent` runs or go. Probably it runs the saver twice with `/p`, once per ending, and reads the printed handle from the probe's stdout.

The test should pin down that the preview fills its parent and survives keys, clicks and deactivation. In both runs, the saver must end with exit code 0 once the parent window is destroyed by its owner or by the system at the owner's exit. It should also fail when no preview appears within the given seconds.